The station numbers its socket tiles by the order of the device paths, and that order can change between runs, so the number on screen may not match the label the operator has stuck on the physical socket. The operator needs to save the current socket order to a file from the window, then start the station with that file (via a command-line option) so every tile keeps its number. The window also needs to behave on a crowded bench. Long layout and log paths should not stretch it. Many tiles should shrink to fit or scroll. Failed sockets should be summarised where they are easy to see.

Today `StationWindow` keeps its tiles in `m_tiles`, keyed by socket, and in a plain `m_order` list. The tile number simply follows the order of the paths. Nothing records that order, so a replugged hub or a reboot can renumber the bench. The header also overrides `resizeEvent` to place the tiles, and shows the layout and log paths in ordinary `QLabel`s. A long path therefore forces the window wider, and the grid is sized against the whole window.

For the numbering I want the mapping kept in a separate `SocketNumbers` object, `m_numbers`, rather than spread through the tile code. The window gets `loadSockets`, which reads one path per line and returns false with a reason. It also gets `rememberSockets`, which writes the sockets in number order and reports failure to the user itself. After a successful write, that file (`m_socketsPath`) numbers the tiles. `renumberTiles` reorders `m_order` so it stays "by number". I also want a public `tileNumber` for tests and callers: it returns 0 while the socket has no tile. That needs `tileFor` to become const. `main` has to call `loadSockets` before the window runs and exit with an error when the file is bad. A `chooseSocketsFile` slot with a `defaultSocketsPath` backs the new "Запомнить гнёзда…" button. Where that default sits, probably beside the layout like the log, still needs a look. How sockets missing from the file are numbered, and whether listed but absent sockets keep their slot, is up to `SocketNumbers`. Those cases need pinning down there.

For layout I put the tile area inside a `QScrollArea`. Once the tiles live in the scroll area, the window's resize no longer says how much room they have. The viewport's size does, so I watch it through `eventFilter` instead of keeping `resizeEvent`. `fitTiles` picks the column count that lets a tile be drawn largest. It falls back to the smallest tile with scrolling when nothing fits. The path labels become `ElidedLabel`s that shorten rather than widen. A hidden, red, word-wrapped `m_failures` label, filled by `showFailures`, gives the failures a place of their own.

For testing, `Options` gains a `StationEnvironment`, defaulting to the system's ports, which is handed to `m_session`. That lets a test drive the window with fake sockets.

Tests should pin down several things. Loading a list numbers the tiles in file order. `tileNumber` is 0 for a socket without a tile. Remembering and then reloading reproduces the same numbers. An unreadable file gives false with a reason. `fitTiles` should be covered too: it must choose scrolling only when even the smallest tile cannot fit, and it must never exceed the largest tile size.